The processor exposes its whole inside as public members: the parameter tree, the DSP chain, the analyser, both spectrum analysers, the correction atomics, the target mode, and the explanation strings with their lock. Every caller, tests included, reaches straight into them and has to remember the locking by itself. I want the processor's state kept private and reached only through a small, deliberate interface, so its internals can be rearranged without touching every caller. The audio-path tests must keep covering the same behaviour as today.

Right now these audio-path tests set parameters through `p.parameters.getParameter`, read them back through `p.parameters.getRawParameterValue`, and write `p.correctionHz`, `p.correctionGainDb` and `p.correctionQ` directly. They also take the address of `processor->spectrumBefore` and `processor->spectrumAfter` to check that non-finite input clears. Once the processor's state becomes private, none of that compiles. Parameters go behind `getParameterState()`. The correction, result, target mode and applied wording move into an analysis controller reached through `getAnalysis()`.

For this file, parameter access becomes `getParameterState()`. The three separate correction stores become a single `setCorrection` call that takes hz, gain and Q together, which also keeps the triple consistent. The spectrum analysers are harder, because the new public surface only offers `takeSpectra`, and that returns true only when both spectra are new. The non-finite test needs to inspect each analyser separately. I don't want to widen the public API just for that, so I'll give tests a friend-style accessor, `VelmoraTestAccess`, that returns each analyser by reference. The loop over the two analysers then stays almost unchanged.

The rest of this file should be a mechanical rename, so the assertions and block loops stay as they are. The other test files need the same rewrites: the wording tests now compare both `text` and `kind` of the applied change, and the processor-fact tests read defaults through the controller. The test build must see the `support/TestAccess.h` header. A passing build plus unchanged expectations is what pins down the refactor.